Time is read in several independent ways across the station. The alarm watch has its own injectable clock, while the main window tick, the object list, the state reports and the session period each read the system time. A test can move time for the watch only, so ages, the displayed time and journal periods disagree. One shared, test-controllable station clock is wanted instead.

Today AlarmWatch keeps an m_clock std::function that defaults to QDateTime::currentDateTimeUtc(). A test swaps it through setClock, and now() returns m_clock().toUTC(). Everything else reads the system time directly. That includes TForm1::Timer1Timer through tick(now), the click handler in ObjectList that sets the journal period, openSession, and StateReports::Save_Step's fallback date. So a test that advances the watch's clock has to call refresh() by hand, and it still sees the real time in m_state.Clock, the journal period and saved steps. Adding more per-object setters would spread the problem further. I'd rather have one station-wide clock that every caller asks, and that a test can set once.

In AlarmWatch I drop the Clock alias, setClock and m_clock, and have now() return the station clock in UTC. I keep the comment about staying in UTC, because a list reload computes the age of every alarm. TForm1::tick folds into Timer1Timer, and tests fire Timer1 instead. The alarm tests should check that advancing the shared clock and firing the main window's tick moves the alarm ages and rings.